The tray app has no way to run tasks automatically. Users want to set up automation from the tray menu and also trigger it on demand. It should begin when the app starts and stop cleanly when the app shuts down, so no timers or work outlive the app.

TrayApp::Start currently starts MPRIS and the status and now-playing timers, then marks the window initialised. Shutdown stops those timers and the click timers, then stops the info scanner and background work. DoCommand routes menu IDs such as ID_ADVANCED_SETTINGS to handlers and passes anything else to wnd_->OnCommand. I want automation to follow the same lifecycle. StartAutomation goes right after the timers start and before SetInitialised. StopAutomation goes early in Shutdown, after the click timers stop and before the scanner and background work are torn down, so automation cannot kick off new work while shutdown runs.

I add two menu commands: ID_AUTOMATION_SETUP opens a configuration dialog, and ID_AUTOMATION_RUN runs the automation immediately and saves its result. Both return early in DoCommand, like the advanced-settings case. The IDs, the menu entries and the four handlers still need to be declared and written. Tests should check that automation starts once, that StopAutomation is safe to call even if automation never started, and that the run command saves.